The HTTP/2 server-read fuzz harness never exercises the framer's bound on the bodies held in memory across all streams together. That leaves the accounting of held bodies, and the refusal of a stream when the total goes over, unchecked against arbitrary input. The harness should set a total bound, choosing a small or large one from the leading option octet. After the run it should verify that the framer's own count of held bodies equals the last total it reported, and that this total never passed the bound.

Today the harness picks small limits from its first octets: concurrent streams, header block size, body bound, chunk size and post-stream use. It answers every reported request and then checks the receive window, the open stream count, the last processed stream and that the written output is whole frames. The framer now tells OnHoldBodies the total held by in-memory bodies as it changes. If the callback refuses, the stream whose body grew is refused and its share is released. Nothing here hooks that callback, so the path is never refused and never cross-checked.

I'll install OnHoldBodies with a bound taken from bit 3 of options. The small bound, 300 octets, makes refusal reachable with small inputs. The large one, 1 << 20, covers the mostly-accepting path. The callback checks that the total is never negative. It refuses anything above the bound and otherwise records the total as the last value told. The record changes only on acceptance, which rests on an assumption: when the framer is refused, it drops the growing body and reports the new, lower total on its own, so its held count matches what was last accepted. The final check relies on that. It compares BodiesHeld() against the recorded value and repeats the bound check.

Edge cases are bodies let go after their request is reported, resets by either side, and connection errors ending the run mid-body. In each of these the framer must report the decrease through the callback, or the final equality fails. The header comment needs one clause for the new bound and another for the new post-run check.